When the book manager is started with a path argument whose bytes are not valid in the locale's encoding, the path is mangled before it reaches the book manager, so that file cannot be opened. Paths given on the command line should reach it byte for byte, whatever their encoding.

Today the fnRun lambda builds the argument list from QApplication::arguments().mid(1). Each QString is then turned back into bytes with toStdString(). That round trip goes through Qt's decoding of the command line and then a UTF-8 encoding. Any path not in the locale's encoding, such as Latin-1 bytes on a UTF-8 system, comes out different from what the user typed. RunBookManager then looks for a file that does not exist. A path is just bytes, so I want the raw argv entries.

I will capture argc and argv in the lambda and build the vector straight from argv + 1 to argv + argc. This relies on the application having already removed its own options from argv and adjusted argc. That is probably why argc is captured by reference, so the lambda sees the updated count when it runs. I need to check that CProgramStart creates the QApplication before fnRun is called. Once nothing in this file uses QApplication, its include can go.

A test should pass a non-UTF-8 path and a Qt option such as -style. It should check that RunBookManager gets the exact path bytes and does not get the option.